When the lap selectors on the data-viewing window are refilled (the window shown again, or a file loaded into a slot), they come up empty. The laps chosen earlier still act behind them, though: lap export goes ahead and the overlay keeps using them. An empty selector should mean that no lap is selected.

Right now the lap_selection callback handed to the file wiring returns whatever record the overlay holds, `analysis_->overlay().selections()[k == 2 ? 1 : 0]`. That record is not cleared when the selector combos are refilled. After the form is shown again or slot B is loaded, "Selection 1:" shows index -1, yet export still finds the old lap and goes ahead. The lap page knows what each selector holds through `lap_page_->lap_positions()`, so I gate on that. A negative position returns an empty `core::LapSelection{}`. Otherwise I return `analysis_->overlay().selection(k)`, which is cleaner than indexing the array myself. That accessor probably needs to exist or be checked on the overlay.

Clearing the overlay on every refill is an alternative, but other consumers would then need the same care. Checking what the visible selector holds at the point of use keeps the rule local. Other state tied to the chosen laps also needs resetting: the track-map lap selector gets disabled with index -1, and the beacon offset goes back to 0. "Lap Overlay" with no lap should draw nothing and label both headings "No Lap". Tests should cover these cases. Export must be refused for both lap choices after the form is re-shown, and for "Selection 1:" after a load into B.